The stylesheet's global-scripts template writes its own hand-kept copy of the page helper functions (_browserName, _FireFoxFix, _submitForm). The HTML-segment repair script that runs after each table now comes from a shared place, and it still relies on those helpers. Keeping a second copy here lets the two drift apart. The global-scripts template should write the shared helper text, so every generated page carries the same helpers the repair script expects.

Today getJS opens the tableName_globalScripts template, then loops over a local scriptLines array and appends each line with crlf. It closes the CDATA section and the script element after that. The HTML-segment fix script in the column-body code is being rewritten. It will read its rows prefix and cell suffixes from data attributes and take its body from segmentRepairScript() in generator/program_page_scripts.h. That way it no longer trusts document.currentScript, which a page element named "currentScript" can shadow. Once that header holds the page scripts, the helper functions belong there too. Otherwise this file's literal array is a second source of truth for what _FireFoxFix and _browserName do.

So I include program_page_scripts.h, drop scriptLines, and append generatorHelpers() plus crlf inside the CDATA block. The template name, the script element and the closing "]]>" stay as they are. I still need to look at how generatorHelpers() joins its lines. If it uses plain newlines instead of crlf, the output's line endings change. The helper text must also never contain "]]>", or it would end the CDATA section early. A test should pin down that getJS's template contains generatorHelpers() exactly once, between the CDATA opening and closing. Any existing tests that match the old inline helper lines will need updating.